The dispatch test for fired notes checks that notes reach the callback and are appended to the game's triggered-events list. It never checks the console line that dispatch prints to report how many events fired against the master clock. If that summary drifts or miscounts, nothing fails. The test should pin the exact output alongside the counts, using a fixture kept as small as still proves the behaviour.

Today FiredNotesGoToTheCallbackAndAreAddedToTheGamesList gives stem 0 three notes and stem 1 one. It seeds triggeredEvents with a note-99 entry, mixes one chunk, calls dispatchMidi, and expects five entries and four heard notes in stem order 0, 0, 0, 1. The count that dispatch reports on stdout is never looked at, so a wrong count or changed wording goes unnoticed. I wrap the dispatchMidi call in gtest's CaptureStdout and GetCapturedStdout, and compare the result to the full line "MIDI: Triggered 3 events (master clock)\n". Matching the whole string also pins the "(master clock)" label and the trailing newline.

I also drop stem 0's third note at 0.03. Two notes on stem 0 still show that events from one stem stay together and in order before stem 1's note, so the third adds nothing. Without it, the expected totals become three fired and heard, four in the list counting the seeded entry, and the stem order becomes 0, 0, 1. The printed count must agree with heard.size(), and both must leave out the note-99 entry that was already in the list. The existing checks stay as they are: the list is appended to rather than replaced, and only the copies carry stemIndex while the stems' own charts keep 0.